When a folder is given to add as a document, whether as an image or a PDF, the warning box's first line says the file is missing, the same as for a path that does not exist. The details already name the path and give the system's reason, but the headline misleads. A folder given by mistake should get its own first line that says a folder was given where a file is wanted. Missing paths should keep the missing-file text.

Today AddDocumentAt checks whether the QFileInfo is a file. If it is not, it works out a reason inline: EISDIR for a directory, ENOENT for a path that does not exist, and otherwise the ErrorText for ResultFileInvalid. It then always shows the FileMissing error text as the headline. So a folder gets the right system reason in the details but the wrong headline. I want the headline to depend on the case: a directory gets error text 20, which is the text for a folder where a file is wanted, and everything else keeps FileMissing.

I give that index a named constant, FolderGivenText, next to the other message constants, so the number is not bare at the call site. I also move the reason logic into a small helper, NoFileReason, next to FolderOf. It returns an empty string for a real file and the same three reasons as now otherwise. That keeps AddDocumentAt short, and it probably lets other callers name a non-file path the same way later. The last case, a path that exists but is neither file nor folder, keeps the invalid-file reason and the FileMissing headline. Error text 20 should get a check that it really reads as a folder-given-for-a-file message.

The existing data-driven test covers image and PDF, each with a folder (the image one without a trailing slash, the PDF one with it) and with a missing path. It compares the box text against a fixed ErrorText(5). It needs a new column for the expected headline: 20 for the folder rows and ResultMessageIndex(ResultFileMissing) for the missing rows. The test should also keep checking that the details carry the path and the system reason, that no document is added, and that the current folder is unchanged.